Looking up a document in the tree by its file name fails when one system stored the name composed (é, й) and another decomposed (a letter plus its combining mark). The two spellings should count as one name. Otherwise documents named in Cyrillic or accented Latin are missed or duplicated.

Today TreeView_FindFileName passes through FindDocumentBy, which matches a document's "FileName" attribute with strcmp. Byte equality means "Отчёт" written with ё and "Отчёт" written with е plus a combining diaeresis are different names, so the lookup returns null. The header comment promises an exact comparison for both DocId and FileName. I want FileName matched by the canonical composed form (NFC) through the shared NameKey/SameName helpers. Compatibility forms stay out, so "²" and "2" remain distinct. DocId stays a byte comparison because it is an identifier, not a name.

My plan is to make FindDocumentBy take a comparison callable. DocId passes a strcmp lambda. FileName computes its own key once, before the walk, and compares each document's NameKey against it. A null value still returns null. Invalid UTF-8 keys as itself, so two different bad names do not merge through replacement characters. The header comment has to say this. Tests should cover composed against decomposed Cyrillic and Latin names, the Kelvin sign, and compatibility characters and invalid bytes staying apart.